On the multiple-response question form, every response button is announced to screen readers under the same name, "Include this response". On the multiple-choice form the shared name is "Choose this answer". Review marks are likewise all "Right: why?" or "Wrong: why?". A listener tabbing through a question, or reviewing one, cannot tell which row a control belongs to without also reading its description. Each button and each visible review mark should carry a name that is its own, with the row's number in it, so that every control is distinguishable by name alone.

Today ChoiceForm's constructor names its template button "Choose this answer", and every copy in the control array inherits that name. NMULTRFrm then renames the template "Include this response". When layOut places rows it never touches the names, so every visible button shares one. The marks are built in makeMark with a fixed "Right: why?" or "Wrong: why?", and rowShown only hides, moves and shows them. Identical accessible names are the whole problem: the response text sits in the description, but the name is what a screen reader speaks first and what lists of controls show.

The number belongs to the row's position on screen, not to the choice index d, because rows can be shuffled. layOut already loops over rows with i, so that is where to name each button: the form's base name, a space, then i + 1. For the base name to differ per form, it moves into Style as a buttonName string. NMULTIFrm passes "Choose answer" and NMULTRFrm passes "Include response", and the constructor's override of the template name goes away. I'd rather do this than keep the override in NMULTRFrm and patch names again in a subclass hook, since the base class owns layout and numbering.

The marks have to agree with the buttons on the number, so rowShown now takes i as well as d, and layOut passes i + 1. The virtual's signature changes, and any other override of rowShown needs a look so that none is left with the old signature silently not overriding. In NMULTRFrm the shown mark gets its base text plus " (response i)". I'm pulling the two base strings into constants so makeMark and rowShown can't drift apart. Marks that stay hidden keep their plain names, which is harmless. Because names are set on every layOut, a re-layout with a different order renames correctly.

Tests should pin the exact names. Response buttons for rows 1 and 2 should read "Include response 1" and "Include response 2". They keep the checkbox role, the response text as description and the tab stop. A review showing a right mark on row 1 and a wrong one on row 2 should name them "Right: why? (response 1)" and "Wrong: why? (response 2)".